Beacon decoding only works through the old frame buffer: decoding a frame also creates the table record and prints the address line. I want beacon channel values produced from a frame's AX.25 bytes alone, so the work of reading a frame can be split from storing it, and fuzzed and tested without program state.

Today `DecodeBeaconFrame` takes a `FrameBuffer`, the `RecordTables` and a `TelemetrySink`. It appends a Beacon record, shows the address line, and then fills channels straight into that record. It reads the text from the 1-based `FrameBytes` starting at index 18, and it gives up on any frame whose length reaches the buffer's size. So decoding cannot happen without storage. I will make the header offer a function that takes the AX.25 bytes as a view and fills a `ChannelValues`, returning how many channels it filled. Appending the record and showing the address line then belong to a separate store step. The SatNOGS reader and the OBC fuzz harness already move to decode-then-store, and any other caller of the old function still needs a look.

On 0-based bytes the text starts at 17. A frame longer than 255 bytes gives no values, and a frame shorter than 17 bytes leaves an empty text. The early returns become breaks, so the count says where filling stopped: at a missing field, or at a thermistor reading not strictly between 0 and 4095. Tests should cover these cases: a 255-byte frame decodes and a 256-byte one gives zero, a short frame gives zero, and a rail thermistor stops the count at that channel's place in the order.